liborv can drive only one instrument per process, because every open-device setting lives in process-wide state. We want to run several instruments at once through the public handle calls orv_device_open, the orv_device_* operations and orv_device_close, while the existing process-wide calls keep working as before. The spectrum tests still call the process-wide operations and read that global state directly, so they stop compiling once the state moves and they cannot check the handle calls. They should cover the same spectrum behaviour, whichever interface a session uses.

This test file drives spectrum reads in two ways. It calls process-wide exports such as orv_get_full_spectrum_data, orv_get_wavelength_count, orv_reset_device and orv_set_integration_time. It also reads the library's globals from link/device_state.h: it checks g_wavelength_count_cache after a reset or a NIR read. In the LongSpectrum teardown it puts back g_current_integration_us = 10000 and g_current_average_number = 1. The internal helper read_spectrum is also called directly with only the buffer, capacity and delivered count.

Once the open-device state moves into a per-device orv_device record, none of those globals exist. The reading code now takes the record explicitly: known_wavelength_count, check_capacity_for_count, read_nir_spectrum and read_wavelength_table all take an orv_device&, and the cache becomes device.wavelength_count_cache. The built-in device of the process-wide interface is one such record, reached through builtin_device(). So every global access in these tests has to become a field access on the record the session uses, and read_spectrum gets that record as its first argument.

I could rewrite each call as orv_device_get_full_spectrum_data(handle, ...), but then the process-wide path would lose its spectrum coverage, or every test would have to be duplicated. Instead I want a small test header, device_record.h, replacing the direct include of link/device_state.h. It provides a call wrapper that takes the operation name without its prefix, plus an accessor for the session's record. The intent is that the same test body can run against either interface, depending on how the session is set up. The wrapper and accessor live in that header and still need writing alongside this file. The test bodies then stay readable: DEVICE_CALL(get_full_spectrum_data, samples.data(), count) in place of the export name.

The LongSpectrum teardown needs care. Known settings survive close and reopen because they size the spectrum read timeout. On the built-in device they therefore outlive the session, and 250000 µs with 10 averages would leak into later tests. Assigning two fields on the record would tie this file to the record's layout and defaults. I prefer one helper that restores the built-in settings, so the defaults are defined in one place.

Some edge cases must keep the same meaning under the new calls. When a buffer of count - 1 is refused, it must still be refused with zero writes once the count is cached. A spectrum with the count cached is one exchange. After a reset the cache on the session's record reads 0, and the next spectrum costs two writes. An unknown NIR count costs a table query first, then the spectrum: two writes, the cache at 256, then one write the next time. The NIR frame-form case must still set the cache to the stripped sample count on the record passed to read_spectrum. The overlong UV-VIS reply must still stop at 1024 samples and leave the sentinel in exact[1024] alone. The long-spectrum test must still model a reply beyond 2400 ms after setting 250 ms and 10 averages through the wrapper.

The tests should pin down that all of this lives per device. The cache the library fills is the one the test reads back through the session's record, not some leftover shared value. Reset clears it on that record. The modeled timeout follows the settings applied through the same interface that reads the spectrum. If the session can run on a handle, these assertions are what show that a handle keeps its own count cache and settings, separate from the built-in device.